Several base form constructors each build their bottom row of action buttons by hand, and they use the same copied recipe every time: a container widget, a horizontal layout with a top margin and a leading stretch, and buttons with an object name and a minimum width. Keeping these copies in step is error-prone. The row should be defined once and shared, and it should look and behave exactly as it does today.

In TfrmBaseQueryOther, and also in TfrmBaseInput and TfrmBasePageInput, the constructor creates a QWidget parented to pnBaseHint(). It gives it a QHBoxLayout with margins (0, 4, 0, 0) and a stretch of 1, then defines a local lambda. The lambda makes a QPushButton from UTF-8 text, sets a Latin-1 object name, sets a minimum width of 80, and appends the button to the layout. The same steps appear in all three places. I want a reusable ButtonRow widget whose add(name, text) method does the lambda's work and returns the QPushButton*. The existing members, such as m_query, m_print, m_preview and m_exit, stay typed as buttons, and the connect calls are unchanged. I prefer a small widget class to a free helper function because callers like TfrmBasePageInput keep the panel itself as m_buttonPanel, so the row has to be a QWidget they can store and add to the layout.

ButtonRow must reproduce the margins, the leading stretch, the minimum width, and the object names exactly, because other code probably looks buttons up by name, for example btnQuery or btnExit. The new class also needs to be added to the build. A test should build the form and check that each button can be found by its object name, shows the expected text, has a minimum width of 80, and appears in order to the right of the stretch.